When I carry a mask from one picture to the next in a sequence and the mask has object numbers, the objects are lost. The carried regions come over with their classes but with no object numbers, so every object has to be numbered again on each frame. Carried objects should arrive as the same objects, keeping their numbers from frame to frame. If the new picture already uses a number for a different class, the carried object should take a fresh number rather than merge with that other object.

Right now applyClassPieces walks the moved pieces, clips each one to the mask, and writes its class value (or MaskFile::layerInside when there are no classes) into maskImage. It never touches objectImage. The pieces themselves also come from the class layer alone, so two objects of one class that touch are carried as a single piece. The other side of this work is to give movedMask an objects image, so pieces are split by class and object together and each Moved records its object. This function then has to write that object number out.

Before calling makeEdit I build a map from each carried object to the number it will have in this picture. I only do this when hasClasses() is true, and I skip any piece with a zero object. I call makeObjectLayer first, since the target may have no object layer yet. If objectClass already holds a different non-zero class for that number, the number belongs to someone else here, so I take ++objectsMade. I return false once objectsMade has reached mostObjects. Otherwise the number stays as it is. Either way I record the class in objectClass and raise objectsMade to at least that number, so later new objects don't collide with it. The work is done once per object, not per piece. That matters because one object can be split into several pieces and all of them must land on the same number.

While painting, wherever a piece sets a pixel I also write the mapped object into the object row. The value is zero for pieces with no object, which clears any object that was under them. dropStrayObjects(area) still runs after painting. A test should carry two objects of one class and check they keep their numbers. It should carry into a picture where the number already belongs to another class and check a new number is given. It should also check the object layer gets created when the target had none.